The "lanczosEnlargement" entry in the kRows test table puts its name and a long command string on one line that runs past the project's line-length limit, so it does not match formatter output. It should be reflowed to the project style with no change to what the test checks.

The kRows table holds CopyRow entries, each with four fields: a name, a shell command using $S, the file expected to be kept, and a short description. Most entries fit their name and command on one line. The "lanczosEnlargement" entry is the exception: its command is longer because of the "-filter Lanczos" option, so placing it after the name makes the line too long. The entry is only written badly; the data itself is correct.

I keep all four values exactly as they are and only reflow them. The name goes on its own line, like "enlargementKeptOlder" already does, and the command follows with "orig.jpg" after it, then the description. Shortening the command is not an option, because the command string is what the test runs. Nothing else needs to change, and no new test is needed. The existing parameterized cases should still run with the same names and produce the same results.